The pinhole checks need to be more exact. Today any keyway on the bore pushes every pinhole outward, even pinholes that sit between the keyways and clear them. Two pinhole sets that run into each other are only caught at Send, as an outline that cannot be cut.

Pinholes should be refused only where they actually reach a keyway. A set that overlaps another set's pinholes should be refused where it is typed or answered, naming that set and the limit. It should also be left undrawn when it comes from a file. Users should get the real limits, and be told about clashes straight away rather than at the end.

The pinhole editor's bore check treats the keyways as if they surrounded the whole bore. For the hub saw, "the bolt circle minus the pinhole diameter must be more than 2.392" is the rule at every angle, because the keyways reach past the 2 in bore. That refuses pinholes that sit between keyways and never touch one. Other windows have the same problem. In the prompt path, a keyed 1 in bore with keyways at 90 degrees should turn away pinholes turned over a keyway but accept the same pinholes at 0 degrees.

The fix is to measure the room angle by angle. A pinhole has to clear a keyway's bottom only where it lies over that keyway, and elsewhere only the bore. In the hub saw the first set's pinhole at 0 degrees sits over the keyway at 0 degrees, so the stated limit becomes 2.375 instead of 2.392. I also considered keeping a single radius and lowering it. That would simply let pinholes into keyways, so the check has to depend on angle.

The second gap is between sets. Right now nothing stops set 2 from being typed onto set 3. The collision only shows up at Send, where the outline check reports "The pinholes: the outline crosses itself". I want this refused where it is typed, by the same rule every window uses: say the limit once and keep the set's value. The message should name the other set, as in "Pinholes must not overlap the pinholes of set 3", followed by "the pinhole diameter must be less than" or "the bolt circle must be less than", depending on which field moves. In the hub saw, the second set's pinhole at 75 degrees meets the third set's, so a diameter of 0.7 or a bolt circle of 5.5 should each be refused. The same rule should reach the prompts, where Inside slots onto pinholes are asked again, and saw files, where a second set sitting in the first's pinholes is named under Not Drawn while the first set is still drawn.

Checking across sets changes some existing expectations. The count limit test puts ten 1 in pinholes on a 3.5 in bolt circle. Ten would now run into the other sets, so that test has to turn the other sets off (Sets = 1) to keep asking only how many fit around one circle.

The Send test loses its scenario, because two overlapping pinhole sets can no longer be typed in. It still needs an outline that cannot be cut, and a saw file can still supply one by crowding keyways around the bore. So I give both keyway sets 3 keyways 1.2 wide and 0.25 deep, with the second set started at 101 degrees, and type a 4 in bolt circle. The message should then start with "The keyways: the outline crosses itself at" and end with "Send the saw anyway?". On Yes the saw should be sent with a bolt circle of 4. On No nothing should be sent and the editor should stay open.

The tests need to pin down several things for both the typed path and the dialog path. Each refusal should be the exact text, shown once. The set should be left unchanged, and the field should show the stored value. The new bore limit of 2.375 needs its own check. In the prompt case, the answer over the keyway should be refused and the answer between keyways accepted. The file case should show the clashing set as not drawn while the other set's four pinholes are still drawn.